The row table in the MemberList test that checks a server naming itself alone gets reshaped by the code formatter. One row is spread over six lines while its siblings sit on one line each, which makes the table hard to scan as a table. Keep it laid out one row per line, and stop the formatter from undoing that.

The rows array in WithoutAFileTheServerNamesItselfAlone is a table of cases. Each case has a description, server-props text, a file body, extra arguments, an expected name and an expected sequence number. Most rows fit on one line. The "--cluster-seq" row is longer, so the formatter breaks it into one field per line, and that row stops looking like a row. Any reformat of the file would do the same thing again, so hand-editing alone will not last.

I plan to wrap the array in clang-format off/on markers rather than change the formatter settings for the whole project. This is a local layout choice for one table and should not become a global rule. Inside the markers I keep each row compact. The long row wraps once, after the arguments field. The closing brace goes on the last row. The data itself stays exactly the same, so the test's behaviour does not change. There is nothing new to test. The check is that the file builds and all rows still pass.